Small helpers are duplicated across the measurement code. decayMetrics has two overloads where one exists only to pass an "unknown" rest power. The block-rounding and cancel-check helpers are copied into several files. The duplicates should be merged so each behaviour is defined in one place and cannot drift apart.

In this header, decayMetrics is declared twice. The five-argument form only forwards to the six-argument one with restPower -1.0, meaning the rest floor is not known. I'll fold them into one declaration with restPower defaulting to -1.0 and merge the two comments into one. Existing five-argument callers keep compiling and keep their behaviour. The forwarding definition in the implementation file goes away. A default argument suits this better than keeping the overload, because it states in one line that "negative means unknown".

The same cleanup applies elsewhere. wholeBlocks is copied in two files. checkCancel also has a private twin, throwIfCancelled, and renderExcitation inlines its own block rounding. I'll define wholeBlocks and checkCancel once, outside the anonymous namespace, and have the others call them. They probably still need a shared declaration, which I should check. A test should confirm that decayMetrics gives identical results with restPower omitted and with -1.0 passed explicitly.